Uninstalling a car gives back the car from the backup of the game data file, but the messages only say that something failed and never why. The player is left guessing whether the folder is wrong, the file is locked or the backup is broken. Worse, a backup that is only part of the file, a copy of something else or damaged can still be used as long as it happens to reach the slot. The uninstall should use the backup only when it is a whole copy of the game file. Every refusal should explain its cause and what to do next. A success should mention where the file really went.

Today `UninstallCarConfig` refuses when the backup path does not exist. It then reads the game file and refuses unless the slot holds the same car as the record. After that it reads the backup with `ReadGlobalData` and takes the slot from it, refusing if the backup cannot be read or has no such slot. Every refusal goes through `Refuse`, which shows "ERROR: " plus a fixed line and nothing more. The failure code from `ReadGlobalData` and the system error are thrown away, so "Unable to process the file" covers a missing file, a locked one, an empty one and a damaged packed one alike.

The deeper flaw is the backup check. A backup only needs to reach the slot being uninstalled. A truncated copy, or a file that merely happens to be long enough, passes and is trusted as the original. The installer and the new backup module follow one rule: a whole backup decodes to at least the table start plus one record, and to no fewer bytes than the game file. Installs never change the decoded length, so a real backup is exactly as long. I call `CheckBackup(backupPath, current.size)` instead of reading the backup myself, so install and uninstall judge a backup the same way. Repeating a size comparison inline here would let the two drift apart. The backup is checked only after the game file is read, because its size is the bound.

Once the backup is usable, the slot read from it cannot fail. The game file holds the slot, since `ReadSlotRecord` on `current` succeeded, and the backup is at least that long. So the old "backup has no slot" refusal goes away, with a comment saying why the unchecked call is fine. I want the refusal about the wrong car to say which of two cases applies. If the slot lies outside the file, I use `OtherCarReason` with a null current record. If it holds a different car, I use `NotInstalledReason`. I therefore keep the result of `ReadSlotRecord` in a named flag. The early missing-backup refusal passes a default `Backup()` and size 0 to `BackupReason`, which probably yields its "missing" text.

`Refuse` takes a reason and uses `WithReason`, so the fixed first line of each message probably stays and the explanation follows after it. Read and write failures use `ReadFailureReason` with the code and `LastSystemError()`, and `WriteFailureReason`. Success adds `VirtualStoreNote(dataPath)`, as the installer's success does. The "Nothing to uninstall" message stays as it is. The top comment should state the new rule that the backup is used only as a whole copy.

Tests should cover several backups: one shorter than the game file that still reaches the slot, which must be refused with the game file untouched; one longer than the game file, which must be accepted; an empty one; a packed one that will not decode; and a folder in the backup's place. Each refusal should check its first line and that a reason follows. The wrong-car case should distinguish a slot outside the file from a different car in it. A successful uninstall should restore the exact record bytes.